The card game is split between the IRC layer and the game. The game is handed to the transport read-only. The transport keeps the bot's saved state and builds the session's view of it on every connect: deck owners, private decks, a wall clock and the mode names. Dealer rules and private decks therefore live partly in the IRC session. Help also goes through the same single worker queue as everything else, so it can wait behind a command that is blocked on the save file. I want the game to be a self-contained chat application. It should own its rules and state and take protocol-neutral requests and answers. Help should always come back promptly.

Today `Transport` holds a `const Game&` and a `BotState&`. On every `Connect` it builds a `SessionContext` from three things: a pointer to that state, a lambda that returns seconds since the epoch, and `game_.wire_modes()`. It passes this context into each `Link`'s session, so the session itself reads and writes who owns a deck and the private decks. `RunJob` rebuilds a `ChatMessage` from the `LibraryJob` fields (sender, where, members and the rest) and calls `game_.Play` with `relay_prefix_bytes`. `OnAnswer` then repacks `GameAnswer`'s lines, dealt flag and silent reason into whatever the session's `Answered` expects. `Play` returns an empty answer for help, which is probably handled somewhere in the session.

The root problem is that the game cannot keep its own state while it is const. The IRC session ends up holding game rules that have nothing to do with the wire. Game is becoming a `host::ChatApplication` that owns the `BotState`, the wall clock and the dealer rules, so the transport should stop carrying `state_`. The session should be built from config, codec and channels alone. Jobs should carry a ready `host::ChatRequest`, and answers come back as `host::ChatAnswer`. Those go straight into `Answered`, so the field-by-field repacking in `Connect` and `OnAnswer` disappears. The orphan list changes type to match.

Because the game is now mutable, I mean to touch it only on the worker. I'll note that on the `game_` member. Membership can no longer arrive as a snapshot vector inside each message. The session will emit presence changes instead, and I post each one to the worker to be applied to the game, so the game tracks who is in each channel itself. Within one `Dispatch` the jobs are posted before the changes, and the worker probably runs them in that order. I need to confirm this matches what the session expects, because a deal naming someone who just joined depends on it.

For help, the simple option is to keep everything on the worker. That is exactly what makes help wait when a command is stuck on the save file. Instead, before posting a job, I ask the game whether it can answer immediately. If it can, I post `OnAnswer` to the io context rather than calling it inline, which keeps `Dispatch` from re-entering itself. That immediate path runs off the worker, so it must read only what is fixed when the game is created (config, texts, modes). It must never touch the state the worker mutates. I'll check the game's side of that path to be sure it holds.

Several other places follow from this. The transport header's constructor drops the state argument and takes a non-const `Game&`. The session constructor loses its context. Game's `Create` takes the state and the clock. The program's setup has to build the game with those two and stop giving them to the transport. Orphans still flow through `Answered` unchanged on the next connect, and `OnAnswer` still bails out on `stopping_` for help answers too.

Tests should pin down four things. First, help is answered while the worker is blocked on a long job. Second, a deal or give naming a member who joined just before is accepted, and one naming a member who left is refused. Third, an answer that lands while no link is up, hidden cards included, is delivered once the next link is up. Fourth, deck ownership and private decks persist through the game's state across reconnects, now that the session no longer holds any of it.